The main window gives tool windows too little to build on. A tool window cannot read the user's "Application Header" settings with the program's fallbacks. It cannot tell the main window that shown settings changed, so the user-name panel goes stale. It cannot reach a top menu to fill, and it cannot run a menu command by name. The tip of the day never shows at start, even once the aids provide it. On exit, tool windows are simply closed, with no chance to save their data and report failures.

Today DisplayTips does nothing; its comment says there is nothing to show until the tips window exists. closeEvent walks every direct child widget, and each one that is a visible window gets close(). The main window already keeps CurrentUserName, the pnlApp panel, a userSetting helper and the set of bound action names, m_bound, but none of these are reachable through the interface that tool windows see. So I'm adding UserSetting, SettingsChanged, Menu and RunCommand to that interface and implementing them in TmdiMain. SettingsChanged rereads "User Name" and updates pnlApp. Menu looks for a QMenu child of the menu bar named after the menu plus "Menu". Tool windows can now find a menu without holding a pointer to the main window.

RunCommand triggers an action only when it exists, has a handler in m_bound and is enabled. Otherwise it returns false. That lets DisplayTips just ask for "TipOfTheDay1": if the aids haven't bound it, nothing happens and no error shows. I prefer this to having the main window include and construct the tip window itself, because that would couple it to the aids.

For shutdown, I route through a virtual ProgramClosing on TQvToolWindow. By default it closes the window if it is visible, so placement storage works as before. Subclasses can write their data there, where an error can still be shown. The catch is that this loop now reaches only TQvToolWindow children. Any other top-level child that was closed before is no longer closed here, and that still needs a look. The test host gets fakes that record commands and count SettingsChanged calls. Tests should pin down that RunCommand returns false for an unbound or disabled action, and that DisplayTips asks for TipOfTheDay1.